Two parts of the drawing API don't match how a movie file would draw the same fill.

First, a radial gradient drawn from script should behave exactly like one stored in a movie file. A file can't hold a focal point of exactly 0.9; it holds the nearest step it can store. Script fills should use that same stepped value, so the same gradient renders identically either way.

Second, beginBitmapFill should paint a BitmapData's pixels:
- It should follow the given matrix.
- It should tile when repeat is on and stretch the edge pixels when it is off.
- It should keep the pixels as they were when the call was made.
- It should draw nothing when the first argument is not a bitmap.

The drawing-pixel tests already render a clip and read pixels back through frame(). A script-built gradient fill with a focal ratio is probably passed to the renderer as a plain double, so its focus sits at exactly 0.9. A focal radial gradient from a movie file carries its focus as a fixed-point value, and 0.9 there becomes 230/256. The difference is small but visible near the focus. For a 100-pixel circle whose centre is at pixel row 50, pixel 96 lies 0.311 of the way from the focus to the circle, not 0.3. That selects entry 79 of the red-to-blue ramp. I want the script path to round the focal ratio to the file's step at the point where the fill is built, rather than change the renderer. The renderer already draws file gradients correctly, and rounding at input keeps one rendering path.

The fill test builds the gradient from a "box" matrix of 100 by 100, with y at 0.5 and no rotation. The square covering that box is painted, and the test checks blue 79 and red 176 at (96, 50). These two numbers only hold with the stepped focus, so they catch a regression in either direction.

beginBitmapFill is the bigger piece. The fill has to take a BitmapData object and turn its pixels into an image when the call is made. A later setPixel must not change what was drawn, so I copy the pixels rather than holding a live reference. Attached bitmaps do show their changes, but this drawing records a fill, and a fill in a movie file refers to a fixed bitmap. The matrix argument maps bitmap pixels to clip pixels. The repeat flag selects between tiling and clamping the edge pixels, which is how a file's repeating and clipped bitmap fills differ. If the first argument is not a BitmapData, the fill should simply not exist, the same way a gradient that cannot be built yields no fill. The path segments that follow then draw nothing.

For edge cases, a negative offset must wrap correctly when tiling: with tx of 20, pixel 15 falls in the previous tile's blue pixel. When clamping, everything left of the bitmap takes the first column and everything right takes the last. I also need to check how the aliased fill path handles an image-backed brush. Rendering without anti-aliasing now goes through fillAliased rather than a nudge transform, so a bitmap fill probably has to be supported there as well as in the anti-aliased path.

Smoothing matters too. These pixel tests expect exact colours at pixel centres, so the fill should sample the nearest pixel unless smoothing is asked for. I still need to confirm the default for the smoothing argument.

The bitmap test uses a 2 by 1 BitmapData, red then blue, drawn at scale 10 from x = 20, and fills a 100 by 20 strip twice. With repeat on, pixels 25, 35, 45 and 15 read red, blue, red and blue. With repeat off, pixels 25 and 35 read red and blue, 85 stretches blue and 5 stretches red. Then the test turns bitmap pixel 0 green and checks that (25, 5) stays red. Finally, a call given only the matrix must leave (90, 5) white.